Several window test suites built on the shared main-form fixture each carry their own copy of the same setup and helpers. Each one shows the window, skips where there is no OpenGL window, and opens the demo map. Each also has its own way to send mouse events to the view and to encode the edited map into bytes. These copies are starting to drift apart. New tests, such as clicking height points with the brush, should get these steps from the fixture instead of copying them again.

Today the ObjectDrags and BrushWindow fixtures each repeat the same SetUp preamble: call showWindow, GTEST_SKIP with the platform name if it fails, assert openMapFile on demoPath_, then processEvents. ObjectDrags keeps its own send and hover helpers, which build a QMouseEvent with the global position from mapToGlobal and send it to the OpenGL box. Both suites also have a mapBytes that encodes EditRoot. The recovery tests have a bytesOf helper too. I want the shared fixture to own all of this: a showDemoMap step, send, hover, a new click (a left press and release with modifiers), and mapBytes. The fixture's mapBytes passes EditRoot to lwtest::mapBytes, which the recovery test also calls for a detached root. The fixture includes QMouseEvent for this.

One problem is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, not from SetUp. So showDemoMap documents that callers must check IsSkipped() or HasFatalFailure() and return. BrushWindow needs that check before it touches PropertiesPage. ObjectDrags calls showDemoMap last in its SetUp, so it needs no check there. The helpers use form_->OpenGLBox() directly because view() belongs to the subclasses. Afterwards the subclass copies can go. A test should pin down that a plain click picks a height point, that Ctrl-click adds a second one, and that the selection stays on the ground.